The work of a load's life lives in the batch command code: queuing a batch, weighing up a finished cycle, and pricing the ticket. Each step is a loose series of database calls spread over several objects. A batch can end up half written, and two finishers of the same batch can both go ahead. These operations should belong to the ticket itself, and each one should complete entirely or not at all. Their failures should come back as a reason the ticket reports, not as thrown exceptions.

Today Queue in the batch commands loads the job and truck itself and checks the formula and customer, throwing Failure on any problem. It then fills a DBTicket field by field from the job, customer and truck. A batches header also exposes WeighUp and PriceTicket as free functions, and CopyLines and a Cents helper sit in the batch commands file. The CLI tests exercise WeighUp and PriceTicket directly, and a material the batch does not hold makes them expect a Failure.

I am moving this behaviour onto DBTicket: QueueLoad, FinishBatch, VoidQueued, ClaimBatch, WeighUp and Price. Each but Price returns false and puts its reason in ErrorMsg, which matches how the ticket's other database operations report. That lets each one run as a single unit of work. ClaimBatch locks the batch row so that a second finisher waits and then finds the batch gone. Keeping free functions that throw would leave the lines between steps open to partial writes. The batches header goes away with its callers.

In this CLI test file, the FinishedCycle test and the Batches.h include therefore go. The test moves to the DBTicket tests and now calls the members. It should keep the same expectations: moisture 5 turns target 10400 into 10920, a missing actual falls back to the adjusted target, and the cement actual of 4150 stays as given. The subtotal is 746.21, the tax 52.23 and the total 798.44, each to the cent. An unknown material like GRAVEL should return false and give the exact message "batch 4 has no material 'GRAVEL'".